The engine's board and general squares are open fields that any caller writes straight into. A move made that way never updates the general squares, so they fall out of step with the board. The engine should own its position, with reads and writes going through it. The benchmark and tests must work with that and stop poking the board array directly.

This benchmark file reads and writes engine.Board directly, in two places. prepare copies each square into BoardBeforeMove, and BM_Evaluation clears file 2, rank 3 and puts a ComCannon on file 5, rank 3 before running the survey and 盤評価. Once the board is no longer a public array, both uses have to go through the engine's accessors. So the reads become piece_at(x, y) and the writes become put_piece. The loop bounds over 1..BoardFiles and 1..BoardRanks, and the 待避_移動前盤 call, stay as they are.

I keep BoardBeforeMove as a direct field write here. It is a separate snapshot, and I am leaving its encapsulation for another step. I use put_piece rather than 駒移動, because the benchmark sets up an arbitrary position and does not play a move. Whether put_piece keeps the general squares in step for non-general pieces probably doesn't matter here, since neither placed piece is a general. The evaluation inputs stay identical, so the benchmark keeps measuring the same work. The test helpers and record tests need the same migration, and a test should pin down that setup through the accessors gives the same position as before.